The hyperbolic functions and the root function reject inputs whose results are perfectly representable. cosh and sinh raise an overflow as soon as e^|X| leaves the range, although their results stay finite a little beyond that point. tanh, which is always between -1 and 1, raises an overflow for a large positive argument and a division by zero for a large negative one. Taking a root of a negative number with an odd whole index, such as the cube root of -8, fails with "Invalid XtoY" even though the real answer is -2. These functions should fail only where no real, in-range result exists.

Today CoshValue and SinhValue first call RejectExponentialOverflow. That helper runs CheckedExp on |X|, so they fail wherever e^|X| overflows. But cosh and sinh are roughly e^|X|/2, so their own results overflow some ln 2 further out. An argument like 11357 is therefore rejected even though its cosh fits. TanhChecked copies the faults of the textbook (E - 1/E)/(E + 1/E). It builds E = CheckedExp(X), inverts it with CheckedDiv and checks the sum for zero. So tanh(20000) overflows, and tanh(-20000) raises a zero divide once E underflows. None of that matches a function bounded by 1. I want the library's results to be judged on their own range, not on an intermediate.

The cleanest fix is to drop the pre-checks and trust std::cosh, std::sinh and std::tanh. These already compute stably, and CheckedResult turns an infinite result into EOverflow. I could instead hand-code the exact cosh overflow threshold, but that would duplicate what the C library already gets right. For tanh, no check is needed at all. The RejectExponentialOverflow helper then has no callers and goes. The tests have to follow. CoshValue and SinhValue at ±11357 should no longer throw. ±20000 should still overflow for cosh and sinh, and the 11358 cases should overflow through the engine. The TanhChecked overflow and zero-divide expectations go away.

For roots, RootOf currently raises X to CheckedDiv(1, Y). A negative X then falls into RaiseToPower and fails, because 1/Y is a rounded non-integer. The fix belongs in RootOf, not RaiseToPower. Only RootOf still knows the exact index, and (-8)^(1/3) through the power path should keep failing. When X < 0 and Y is an odd whole number, I return -RootOf(-X, Y). The recursion then also gets the Newton correction for whole indices.

I need an odd-whole test: FracPart(Y) is zero and FracPart(Y / 2) is not. Beyond 2^64, every Extended is even, so a huge index like 1E30 correctly stays an error. Negative odd indices work through the same reflection. Y = 1 gives X back. A negative zero X fails X < 0 and takes the normal path. Tests should pin down that index 2, index 2.5 and index 1E30 on a negative X still raise "Invalid XtoY".